The V4L2 camera header, and the source and test files around it, contain lines longer than the project's column limit. Several trailing comments in the V4l2Camera struct are also out of line with their neighbours. As a result, running the formatter over these files produces churn, and the declarations are harder to read side by side. The files should be brought into line with the project's formatting style, and nothing about behaviour or the API should change.

In the header, the declarations of probeV4l2Camera and v4l2ModeOf each have a line that runs past the column limit. Apart from that, the V4l2Camera member comments for node, card and busInfo start in a different column from the comment on modes. The fix is purely a layout change. I wrap each long signature after a parameter, with the continuation lined up under the opening parenthesis, and I pad the three short comments so that all four trailing comments line up. No declaration, default argument or comment text changes. The default for error is still nullptr, and the PLAT_DEVICES_API export stays where it is, so callers and the ABI are unaffected.

I want the line breaks to be the ones the formatter itself picks, not hand-chosen ones, so the next format pass leaves these files alone. The same reflow therefore has to happen in the companion files. That covers the long conditions and push_back calls in the mode reader, the stable_sort and the probeV4l2Camera definition in the implementation, V4l2Provider::create in both its declaration and its definition, the long log calls in cameras(), and the long strncpy call, the find signature and the comment columns in the scripted test double. No new test is needed, since behaviour does not change. The existing probe and provider tests should still pass unchanged, and the formatter should report no differences afterwards.